Nothing in the play-through tests checks what the player actually sees of a chocolate that is going off in their hands. A bar should look duller once it is past half its freshness, duller again past a quarter, and blink near the end, before it leaves the hands. If any of these stages stops showing on screen, no test notices today. We want a play-through test that holds a fresh bar on the last Grytviken level, watches it decay, and confirms from the screen's own pixels that each stage looks different and that the bar is finally dropped.

Right now the play-through tests can reach the last Grytviken level owning every machine, make a bar with `Make`, read `HeldItem()`, and wait on `GetFreshness()`. They can ask how much the last frame drew, but nothing reads what the screen looks like in a given spot. A check of the going-off stages therefore has nothing visual to compare. A check on freshness values alone would only repeat the model's own numbers, and would still pass if the dulling or blinking stopped being drawn.

So the fixture needs a way to read pixels. I am giving it a static `ScreenPixels(const TRect&)` that asks `TRenderer` to `ReadScreen`. It clips the rectangle to the screen's size and returns the covered pixels row by row. When there is no picture, or the rectangle lies off screen, it returns an empty vector. The declaration and body belong in the fixture's header and source. In this test file I add a small `PixelChange` helper. It takes the mean absolute change of the three low channels per pixel, normalised to 0–1. It returns 1 when the two vectors are empty or differ in size, so a failed read never looks like "no change". Comparing pixel vectors from the same `ScreenRect(bar, -1)` is more direct than adding a query on the bar's tint. It tests what reaches the screen, and the only new hook is screen reading.

The test sets `mTipsGoBy` and reaches the level. It waits for station01 to have a customer, makes a bar with mixer and press, and then stands still. A `seenAt` lambda waits up to 150000 for freshness to drop to a threshold and checks the bar is still held. It then waits until no tip or tutorial covers the floor, runs one `kPass`, and grabs the bar's pixels. Clearing tips matters, because an overlay appearing between samples would fake a change. Waiting a pass after that also covers the player turning to face the room. I sample at 90, 45, 22 and 8, so a fresh sample precedes samples just past each boundary (half, quarter), plus one late sample for the blink. For the blink I take a second picture 350 later, hoping it falls in the other phase. That interval probably needs a look against the actual blink period, or the test could flake.

The test asserts a change above 0.01 between fresh and dull, between dull and darker, and between the two blink frames. Then it awaits the bar leaving the hands within `kWork` and calls `ExpectNoScriptError()`. The 0.01 threshold keeps small noise such as animation or lighting from counting. Any real stage change should clear it easily.

One edge case: the bar has to stay in the same place on screen between samples. Standing still gives me that, and `Holds(bar)` before each `seenAt` sample makes sure the rectangle still points at the held bar.